Error handling in this codebase is tedious. Building a failed status means spelling out `Status::error(Status::Code::kIOError, ...)`. Returning from a function that yields a `Result<T>` means wrapping the value again in `Result<T>::success(...)` or `Result<T>::failure(...)`, with the full template argument written every time. In the notification attachment code this boilerplate hides the actual checks and messages, and several lines wrap awkwardly.

The goal is for code to construct an error of a given kind and return a value or a status directly from a `Result`-returning function. The resulting codes and messages must stay exactly the same.

Right now every failure in the attachment code goes through `Status::error` with an explicit `Status::Code` enumerator. Every exit from `writeNewFile` and `attachmentDirectory` re-states `Result<std::filesystem::path>::failure` or `::success`. `storeAttachment` uses `AttachmentResult::failure` and `::success` in the same way, and `loadAttachment` builds its refusal status with `Status` named three times. The logic itself is fine: the `O_EXCL` retry loop, the `lstat` ownership check, the magic-byte comparison and the http/https gate. The noise is the only problem. Other files have the same pattern, including the sqlite error mapping, payload reading and the curl transfer mapping, so this should be a shared change across files rather than a local one.

I plan to give `Status` one named constructor per code: `IOError`, `HttpStatus`, `Unsupported`, `InvalidArgument`, and the others the other files need, such as `Corruption`, `Busy`, `TooLarge`, `Parse`, `NotFound`, `TimedOut` and `Network`. I also plan to make `Result<T>` implicitly constructible from a `Status` and from a `T`, so a function can simply `return ioError(...)` or `return std::move(path)`. A local helper or macro in each file would only spread the same wrapper around. Putting the fix in the shared types removes the boilerplate everywhere at once. Keeping `Status::error` available for now costs nothing, but its callers should be moved over.

The implicit conversions have sharp edges. If `T` is itself constructible from `Status`, or if `Status` is constructible from `T`, the two constructors become ambiguous, so I need to check that no `Result<Status>`-like use exists. `Result<std::string>` returning a string literal, as in `return "";` in the pragma helper, has to pick the value constructor, not the status one. A `text ? text : ""` expression yields `const char*` and has to convert to `std::string` the same way. `Result<std::int64_t>` returning the literal `0` must not match a `Status` constructor either, so `Status` must not be constructible from an integer. Converting a `Status` that is actually ok into a `Result` would produce a failure carrying no value. That needs a decision, probably an assertion, because callers here only pass failed statuses.

For `AttachmentResult` I'm choosing explicit construction, `AttachmentResult(status)` and `AttachmentResult(UNNotificationAttachment{...})`. In the lambda in `loadAttachment`, the call passes a captured status into a completion, and the explicit form makes it clear which alternative is built. `return std::move(path)` is deliberate: `path` is a local of a different type from the return type, and the move avoids a copy of the path.

Nothing observable should change. Each site must keep the same `Status::Code` and the exact same message text, including the errno suffix from `ioError`, the unlink-on-failure in `writeNewFile`, and the ordering of checks in `storeAttachment`. I'll compare each converted call against the code it replaces rather than trusting the rewrite. Any other callers of `Result::success` and `Result::failure` across the project still need a look so the build stays consistent. Whether to keep those factory functions as aliases is worth deciding there.

Tests should pin down several things. Each named `Status` constructor should give the matching code and the message unchanged. A `Result<T>` built from a failed status should report not ok and carry that status. One built from a value should be ok and hold the value. This should hold for `std::string` built from literals and for integer zero, to guard against ambiguity. The existing attachment tests should still see `kHttpStatus` for non-2xx responses, `kUnsupported` for a wrong mime type or wrong magic bytes, and `kInvalidArgument` for non-http addresses.